The code that builds the central copy of a payment row, a receivable, a cheque or a cash-book entry lives only inside the sale-payment import loop. Nothing else can get that same prepared row, for example to compare or preview it without applying it. Each of these rows, and the matching XML document and fiscal-receipt rows, should be preparable on its own, with the same keys and the same column warnings as the import uses today.

Today RecebePgto builds each pgtomovimentoecf row inline. It calls preparaImportado against kTabPGTO with codvenda, codformapagamento and datahora, passes GetIgnora(), and then sets codvenda and codmovimentoacumulado with atribui. The children presumably follow the same inline pattern: receivables with kTabContaReceber and an extra ignored codcontasareceber, cheques with kTabCheque, and the cash book with kTabLivroCaixa, ignoring codlivrocaixa. Because this logic sits inside the loop, another caller cannot get the prepared RowEditor on its own. I'm giving each table a free function taking the environment, the target editor, the keys and the LinhaTerminal. I'm doing the same for XML and NFC-e.

The four payment functions share their keys: central sale, accumulated movement as a QVariant, central payment key, and whether the parent was appended in this delivery. So I'm putting them in one small struct, ChavesPagamento, rather than repeating four parameters. paiNovo maps onto the "new" flag of preparaImportado, which means vendaNova for a payment and pgtoNovo for a child. I'm adding avisaColuna with a default of true so existing callers keep their column warnings while another caller can turn them off.

The header only needs forward declarations of db::RowEditor and LinhaTerminal. RecebePgto must then call these helpers in place of the inline code. A test should check that the helpers set codvenda, codmovimentoacumulado and codpgtomovimentoecf exactly as the old inline code did.